When a few LCD segments change that sit far apart, for example one at each end of the display, the display copies and repaints the whole box spanning them. It should repaint only the segments that changed, so a reply shows up quickly.

Today TVoxLCD::Compose unions every changed segment's Bounds into a single QRect. Draw blits that rectangle. TVoxMimicDisp::DrawLCD returns it and PaintLCD passes it on to CanvasChanged. So two changed segments at opposite corners make most of the LCD area get copied and painted. The fix is to carry a QRegion the whole way through. Compose collects the per-segment rectangles, Draw blits each rectangle of the region, and DrawLCD and PaintLCD return and forward a QRegion. CanvasChanged takes a QRegion, and paintEvent draws each rectangle of event->region() rather than event->rect().

I won't build an unbounded region. Once more than the kMostRects limit of segments changes, as when every digit changes, I fall back to the bounding box, which is cheaper to build and show. A full recompose or a moved or new canvas still returns the whole Composed rect. TVoxLCDButtons' RestoreHighlight and ToggleHighlight must take a region too. Their clip and initial bounds change accordingly. A test should check that two distant segments yield two rectangles, that many changes yield one box, and that the held-key highlight survives a partial redraw.